When a project is closed and its unsaved edits are discarded, breakpoints in that project's source files stay on the lines they had in the edited text. They do not go back to the lines of the file as saved on disk. Closing just the file already puts them back. Closing the project should do the same, so that reopening the project shows every breakpoint on the line it belongs to in the saved file. The randomized editor test should also cover closing the whole project, and it should run against a real board project's source rather than a synthetic file.

Today `SourceEditor::canClose` undoes the editor's changes when the user discards them, and the breakpoint marks follow those lines back. That path only runs when `SrcTabsHolder::closeFile` is called without `force`. When closing goes through with `force`, the prompt has already been answered, or there was nothing to ask. In that case the editor is removed and deleted with its modified text untouched. Whatever breakpoint lines get kept for the file are probably read from the edited positions. Close Project most likely takes that forced route, which would explain why discarding there leaves breakpoints shifted.

I want the undo loop from `canClose` in one place, `dropChanges`, and I want both paths to call it. `canClose` keeps its `setModified(false)` and untitled reset after the call. The forced branch of `closeFile` calls it just before `removeTab`. I could instead route Close Project through `canClose`, but that would prompt a second time for a question already answered. The loop stops when the document is no longer modified or when undo runs out. An untouched editor therefore costs nothing, and a saved one has nothing to undo.

The test `randomEditsKeepBreakpointsOnTheirLines` needs to exercise this. Its close step should choose at random between Close File and Close Project, and after Close Project it should reopen the project with `openProject` before opening the file again. The existing reverse replay of `sinceSaved` already models discarded changes, so it applies unchanged to both kinds of close. The step's log text should say which kind of close it took.

I'm also switching the text from twelve generated one-line declarations to `main.c` of a copied "AVR Blinky" board project. A project is needed for Close Project anyway, and real source has indentation and blank lines. That exposes a flaw in the insert step. For an insert at the end of a line, it computes the column from the trimmed line, which is wrong for any indented line. The column should be the full line length, not counting a trailing newline. Since the sequence of operations changes, I also pick a new seed. The test should pin down that after either kind of close, with save or discard, the window's breakpoints match the expected lines exactly once each.